On the learning screen, Tab from the reply stops on the question's text, which is only read and gives no sign that it has the focus. The focus seems to vanish, and an extra keypress is needed to reach Check, Next and the set list. The question should be a Tab stop only when it is long enough to scroll, and then it should show its focus.

Today the question sits in a QScrollArea built by makeQuestionArea with no frame and the default focus policy. That default makes the area a Tab stop even though the label inside is only read. placeLearningControls already computes `scrolls` and only switches the vertical scroll bar between ScrollBarAsNeeded and ScrollBarAlwaysOff, so keyboard focus never follows that choice. I could drop the area from the focus chain entirely with NoFocus. But when the question is cut and scrolls, the arrow and page keys are the only keyboard way to read the rest, so it must still be reachable then.

So I start the area at NoFocus and, on each placement, give it StrongFocus only when `scrolls`. In that same case it gets a StyledPanel frame, because a frameless scroll area draws no focus cue. Otherwise it goes back to NoFrame. Both must be reset on every placement, since a short question can follow a long one. A test should tab from the reply and check that each stop is a control that shows focus and that the question text is not one of them.